A print task's `imageInfo` is a raw word array. Code that reads it has to know that index 1 is the x resolution, index 2 the y resolution, index 9 the bits per pixel, and so on. Some places even cast it to the image-info struct. The fields should be read by name so that misreads can't slip in.

Today `tag_PRINT_TASKITEM::imageInfo` is a plain array, and readers index it directly. These include the task info view, the label composer, the preview benchmark and these tests, which use `imageInfo[9]` and `imageInfo[2]`. The print dialog goes further: it reinterpret-casts the array to `tag_PRT_IMAGE_INFO` through a local `InfoOf`. The words are the same twelve that a RIP request carries, so I'll type the member as `tag_RIPCALL_REQUEST`. Its definition moves to its own records header so the task record can include it. Static asserts tie the `tag_PRT_IMAGE_INFO` offsets to the request fields, which lets an `ImageFactsOf` helper copy the first 48 bytes of image information legitimately instead of casting.

One edge case is signedness. In the request, xDpi, yDpi and bitsPerPixel are unsigned, where the image-info struct has signed fields. So the dialog's "≤ 0" resolution check and the level thresholds must cast to INT32 to keep their meaning. Planes also become `rowsPerLine`. In the tests I only rename the accesses: the chart task's `bitsPerPixel` must still equal the chart's bits, and the Y-offset chart's pass count must still be computed from `yDpi`.